Another program can write a supplier's street number straight into the database files as an empty text instead of NULL. The Itaú payment file should treat that empty number exactly as Oracle does, as if the supplier had no number. The file should then be identical, byte for byte, to one made for a numberless supplier. It should not write something like "RUA SAO BENTO, " with a dangling separator.

The system's own statements never store '' because they bind it as NULL. A row written by another program can still carry '' in NUMERO_ENDERECO. Before anything is converted, segment B's street probably reads that value as a present number and joins it on. Oracle cannot hold an empty text, so its readers see NULL. To match that at the storage layer, Connection::CreateSchema is to install triggers on every table of the schemas that turn '' into NULL in the row just inserted or updated. That covers IS NULL, NVL, || and comparisons alike and costs reads nothing. Patching each formatting site for both NULL and '' would miss other readers. The SQL-semantics cases get rows stored with '' to pin this down.

For the Itaú remittance I want a test that sets supplier 301's NUMERO_ENDERECO to '' through the database. It then runs the generation and compares the output to the golden itau_pagamento.rem, with line 4's street field at columns 033–062 replaced by "RUA SAO BENTO" padded to 30. The test first asserts that the golden file has "RUA SAO BENTO, 45" there, so the edit is anchored. The PagFor test gets the same check.